The folder load's tests run against the real disk, so a scan can finish before a test gets to act on the window mid-load. Loading tests need a way to slow each folder listing, so that aborting or closing during a scan is exercised reliably.

The loading is moving to scans that run one tree per thread, and each scan asks a platform::FileSystem for its listings. On a fast disk a scan of a small test tree can end before the first event loop turn. Then tests such as abortDuringTheScanEndsIdleWithEmptyLists and closingDuringALoadStopsItAndCloses would pass without ever pressing "Abbrechen" or closing under a running load. The helper header already offers SlowCopiesFor, which hands the window slowed FileOps. I want the same pattern for listings, rather than sleeping inside the scan code itself. The new function returns the wrapper, and the window is pointed at it through setFileSystem, so the caller has to keep the returned pointer alive for the whole load.

The wrapper adds 5 ms to each ListDirectory call. Every other call goes straight to RealFileSystem. The header needs to include platform/file_system.h. The abort test should then check that both scans stop within 100 ms of the click, and that fewer than 400 start files were loaded.